The wallet tests use their own shorthands for the save and load operations and spell out the two crypto library file names as string literals in several places. A neighbouring test also calls the main library with bare command numbers. If the production code renames an operation or ships a library under a different file name, the tests keep their private copies and drift out of step, and readers cannot tell what a bare number means. The tests should refer to these operations, library names and commands by the names the production code itself uses, with behaviour unchanged.

Right now every wallet test drives the feature through `Run(kSave)` or `Run(kLoad)`. The `WalletProcesses` fixture does the same through `RunWallet(*session, buyer, kSave)`. `kSave` and `kLoad` are probably test-side shorthands for the operation values that the wallet entry point takes. The fresh machine roots are also seeded with `install("ZANcrypto10.dll")` and `install("ZANcrypt32.dll")`, and those file names are repeated in the `WalletProcesses` fixture and again inside the `FailureTable` loop. None of this is wrong today. But it means the tests hold their own copy of facts the production code already owns.

The risk is drift. If the loader starts looking for a different library file, the test root keeps installing the old names. If the meaning of the operation values changes, the shorthands keep their old numbers, and the tests end up exercising something other than what they claim. So I want the tests to name the production definitions directly: `walletop::SaveToWallet` and `walletop::LoadFromWallet` for the two operations, and `zan::kToolkitLibrary` and `zan::kCryptLibrary` for the files to install. I could keep `kSave`/`kLoad` and just alias them to the production values. That would still leave a second name for readers to map, so I'd rather use the real names at every call site and let the shorthands go once nothing refers to them. Where they are declared, and whether anything else still uses them, still needs a look.

The same reasoning applies to the main library tests. They call with literals such as 2, 3 and 4 and explain them in comments like "low 16 bits: command 2". I will write those as `command::SetParameter`, `command::GetResult`, `command::StartSession` and so on. The cases that test masking keep their arithmetic visible, for example `65536 + command::SetParameter` and `0x20000 + command::Reserved5`, so the point of the test still reads plainly. Values that deliberately name no command stay literal: 10, -1, `0x1FFFF` and 32768. Those probe invalid or sign-extended input, and giving them a name would hide that.

There are a few details to check. In `FailureTable`, the `Row` struct carries the operation as a field, so its declared type has to accept the `walletop` values without a narrowing warning inside the brace initialisers. `Run` and `RunWallet` must also take that same type. The library-name constants have to hold exactly the file names the loader resolves. Otherwise `TempMachineRoot::install` seeds files the code never opens, and the failures would look like missing-library errors rather than a naming mismatch. I need to be sure those constants, and the `walletop` and `command` namespaces, are reachable from the test translation units, probably through a header the tests already include or one I add.

Everything else in these tests stays as it is: the scripted dialogs, the expected message texts, and the box styles such as `MB_OK | MB_ICONSTOP`. The expected return values of 1 and 0 from each run also stay the same, as do the alias counts checked through `List("count")`. The wallet tests, the multi-process wallet tests, the dialog tests and the command tests all move together, so no file is left with the old spellings.

The tests themselves are the check here. After the rename, every existing expectation should pass unchanged. That confirms the named values equal the ones the literals stood for, and that the named library files are the ones the code loads. A mismatch would show up at once as an operation running the wrong path or a library failing to load.